The test helper that launches programs and the agent's own process runner each spell out the same spawn-attribute setup. That setup gives the child an empty signal mask and default handlers. Both callers should share a single definition so the behaviour cannot drift apart between tests and production.

Right now testing_support's Program constructor builds an empty sigset and a full sigset. It sets the empty one as the spawn signal mask and the full one as the signal-default set, then turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The platform runner carries an identical block. The point is that the child should not inherit whatever masks or handlers this process set up for its own threads. Keeping two copies means a fix in one place can quietly miss the other, and then tests exercise different spawn behaviour than the agent really uses.

I'll move the block into agent::platform as start_with_default_signals, which takes a posix_spawnattr_t by reference. The platform header needs spawn.h so the type is declared. The runner calls it from inside its own namespace, and the test helper includes platform.h and calls it with the full qualification. Both callers still own init and destroy of the attr, so the helper only fills it in. A test should confirm that a spawned child sees no blocked signals and default dispositions, even when the parent blocks or ignores some.